Script objects created as "pooled", meaning autoreleased and never stored in any container, are never freed today. The main form has no reference-object manager, and its housekeeping step only sleeps. Such objects should go away within about a second. Shutdown should release them as well.

Right now TMainForm creates no reference-object manager. HousekeepingStep carries a comment saying the autorelease pool will be drained there once the manager exists, but all it does is call task.Sleep(1000). So a TSLString built with the pooled flag has no owner to collect it. I want the form to own a TRefObjManager and create it in FormCreate next to the other managers. I also need to register it globally through slruntime::SetRefObjManager, because script code probably reaches the manager through slruntime::RefObjManager() rather than through the form. Draining belongs in the existing one-second housekeeping task instead of a new timer, since that task already has the right rhythm.

In the destructor I drain the pool one last time. I clear the global pointer only if it still points at our instance, the same way the scheduler is handled, and then reset the manager. The null check guards against FormCreate never having run. The test creates a pooled string inside Run. It checks that ObjectCount reads 1 right after creation and 0 once housekeeping has had its turn.